The startup tests for the program repeat themselves. Two separate data-driven tests check nearly the same thing: that the program starts without showing its window, either because the window is closed as it first appears or because it is started with `--hidden`. Each one checks different details, and neither checks everything. Each test also repeats the same steps to launch the program and to read a tray item property over D-Bus. I want one test that covers all four cases (closed or hidden, with or without a tray host) with the same checks, and less repeated setup, so the suite is easier to extend and trust.

Today `closingTheWindowAsItFirstShows` runs with and without a tray host. It launches the program, closes the main window as it first maps, and then expects one of two outcomes. With a tray host, the window stays hidden, the icon docks and the process keeps running. Without one, the process exits normally with code 0 and the session file exists. `startedHiddenWaitsInTheTray` does the same for `--hidden`, but with weaker checks. It never calls `waitForStarted`. It never checks that the process is still running. It only sees that the window is empty after the icon docks, not before. The session-file check is also uneven: the hidden test waits for it first, while the closed test looks for it only in the no-tray branch and without retrying.

These two tests describe one behaviour: the program comes up with no window. I want to fold them into one test with two columns, `hidden` and `trayHost`, and four rows. With a tray host, both ways of starting share one branch: wait until no main window is shown, wait for the icon to dock, check the window is still absent and the process is running. This gives the hidden case the running check it lacked. Without a tray host the two paths differ. The hidden program must show its window, and the closed one must exit cleanly with code 0. After the branches, every row waits for `active-focus-session.json` with a retrying check. This also covers the tray-host row of the closed case, which was never checked before.

Every row builds the `FirstMapCloser` and checks it is watching. Only non-hidden rows call `closeMainWindowAsItMaps`, which I express as `hidden || closer.closeMainWindowAsItMaps(60000)`. In the hidden rows the closer is probably inert because nobody asks it to close anything. I still need to confirm that merely constructing it does not touch windows, or the "started hidden, without a tray host" row could fail for the wrong reason.

The launch steps appear four times: set forwarded channels, start `QUORVANE_EXECUTABLE` with arguments, and, in two of them, verify it started. I want a static helper, `launch`, that takes optional arguments. `startProgram` calls it, the merged test calls it, and so does the second-start test. That test sets its environment after the channel mode. This order is fine as long as everything happens before `start`, which the helper guarantees. It will now also verify `waitForStarted`, which it skipped before. One caveat: a `QVERIFY` inside a helper only returns from the helper, not from the test. So a failed start is recorded, but the calling test keeps running. `startProgram` already has this pattern. In the second-start test it helps, because `SIGCONT` is still sent to the stopped first instance.

Reading a tray item property takes the same long chain twice in the icon test: a `Properties.Get` call on `/StatusNotifierItem`, then unwrapping the `QDBusVariant`. I'll add `itemProperty(name)` to the panel helper, returning the inner `QVariant`. The `IconName` comparison becomes one line. `IconPixmap` is read as a const `QDBusArgument`. This works because `QDBusArgument`'s demarshalling calls (`beginArray`, `atEnd`, the stream operators) are const.

What the merged test must pin down: in every row the session is saved. With a tray host, no window stays shown, the icon docks and the process runs. Without one, a hidden start shows the window and a closed start exits with status 0. Row names should describe each combination plainly so a failure points straight at the case.